Each GUI test file repeats the generic argument-count checks (too many inputs, too many outputs) through checkMessage, and the openfig test does the same. These tests pin line numbers and duplicate a shared mechanism. The openfig test should keep only the checks specific to openfig.

Today the openfig test that checks argument errors come before any load does two kinds of check. Some are specific to openfig: the bad "Reuse"/"new" options and the non-.fig file. The other two are generic. Passing four inputs gives checkMessage("openfig", 1, "inputs", 3), and asking for two outputs gives checkMessage("openfig", 1, "outputs", 1). Those generic messages come from the shared declared-count check, not from openfig itself. The other test files are dropping the same kind of assertion (movegui, cla, guidata and its locals), so the count check is probably being tested once, in one place, rather than per module.

I am removing only those two lines. Every openfig-specific message stays, and so do the closing checks that no figure was created and that the testgui directory listing stays empty. Those two checks are what make the test's name true: errors are raised before anything loads. Nothing else in the file needs to change.